Interfaces talking to the engine over UCI get no running feedback during long searches: no sign of which root move is being searched at the moment, and no count of tablebase probes that gave an answer. UCI lines should report both, so users can follow progress and see the tablebases being used. Other protocols should show nothing new.

Right now formatSearchLine only knows iteration reports. For UCI it builds a header with depth, rank, score, bound, seldepth, time, nodes, nps and hashfull, then appends the lower-cased PV. IterationReport carries no tablebase count and cannot describe a "now searching this move" event. The search side will count hits per worker in probeTablebases and sum them with tablebaseHits(). From the root, once past the first second, it will send reports with currentMove set. Only the depth, time, pv[0] and multiPv (used as the move number) mean anything in those.

In the formatter I treat currentMove first and return early. For UCI I produce "info depth N currmove m currmovenumber k", writing the move with writeCoordinate and lower-casing it the same way the PV is. For any other protocol I return an empty string instead of inventing a format. The caller probably needs a look to be sure it skips empty lines. For tbhits I add it only when nonzero. I splice it in at line.size() - 4 so it sits before the last four characters of the header, which I expect to be the pv keyword; I need to check that against the header format string. Tests should pin the exact currmove text, the lower-case promotion letter, the empty result for non-UCI, and where tbhits appears or that it is absent when zero.